When the system clock is set back, for example after an hour-long correction, every later change keeps being stamped one millisecond after the last stamp. The result is stuck, wrong modification dates. Stamps should still keep changes in order for small jitter but follow a real clock correction.

Today `now()` keeps a static `last` and, whenever `dao::nowLocal()` is not after it, returns `last + 1 ms`. That keeps changes made within one millisecond in order. The trouble is that a clock moved back by an hour leaves every following 修改日期 pinned just past the old, too-late time until the real clock catches up. I'll pull the decision into a pure function, `nextChangeTime(last, clock)`. It returns the clock when there is no valid last time or the clock is ahead. It also returns the clock when the clock lags by more than 1000 ms. Otherwise it returns `last + 1 ms`. A lag of exactly one second is still treated as jitter.

To test this through the real record operations, I need an injectable clock: a plain function pointer that `now()` consults, with nullptr meaning the system clock. The test should cover several cases. Equal times should give +1 ms. A step back of 800 ms should give +1 ms again. A step back of an hour should be followed and then kept in order from there. The pure function should also be checked exactly at the 1000 and 1001 ms bounds.